Writing containers with large vectors of numbers, points or nested lists is slow. Each element goes to the output stream on its own, and sizing each record means moving around in that stream. Reading such lists is slow for the same reason. I want lists written and read in bulk while keeping the file layout byte-for-byte the same. Corrupt counts must still be rejected before any memory is allocated for them.

Right now every `writeBytes` call goes straight to the stream, and `writeDepth_` counts the records opened by `writeHeader` that still need a size. Filling in those sizes probably depends on stream positioning, and lists of ints, doubles, points and nested int vectors are probably written and read one element at a time. My plan is to track the write offset myself in `writePos_` and collect the bytes of the open top-level record in `pending_`. `pendingBase_` holds the offset where `pending_` starts and `recordBase_` holds the start of the record. A size field can then be patched inside the in-memory buffer, and `flushPending` hands the whole record to the stream once. That is simpler than tuning stream seeks per record. I also add `writePacked`/`readPacked` for trivially copyable element types, so one contiguous copy replaces the per-element loop, and `writeNested`/`readNested` for vector-of-vector cases like "hist".

There are edge cases. Empty vectors and empty inner vectors must still produce the exact same bytes. `std::vector<bool>` cannot take a packed copy. `readPacked` must check the count against the remaining record bytes through `readCount` before resizing, and `readNested` must check each inner count the same way. The buffer has to be flushed before commit, and dropped in `discardTemporary`. Tests should pin down that the sample file is unchanged and that a count of -1, one more than stored, or 0x7FFFFFFF in every list record still throws.